The trace-row helper definitions are wrapped at an older, narrower line width, so their parameter lists split in places that no longer match the rest of the code. Neighbouring headers and tests are being reformatted to a wider style with aligned trailing comments and braces on their own lines for structs. This file should be brought into line so the formatter leaves it unchanged. Behaviour must not change. It matters because leftover formatting drift creates noisy diffs in every later edit.

This file defines traceRow, sqlRow, keyRewriteRow and keptEntriesRow. Each one builds a TraceRow and sets fields such as kind, offer and extraInfo. The signatures are broken after the second parameter, which suited a narrow column limit. The header that declares traceRow is being rewrapped so that the std::function path parameter sits on the first line. The mozilla declarations and the probe test are also moving to the wider limit. If this file is left as it is, the formatter would rewrite it on the next touch and mix formatting churn into a real change.

My plan is to run the project's formatter over the file and not hand-edit it. That way the result matches whatever column limit and continuation alignment the configuration sets. Each signature then packs classification, categoryKey and path onto the first line. The remaining parameters follow on a continuation line aligned under the opening parenthesis. sqlRow still needs two lines because countStatement, deleteStatement and probe do not all fit after path. I am not touching the bodies or the std::move(path) calls. The parameter types also stay the same. Note that sqlRow here takes QString statements, while the mozilla sqlRow is a separate function that takes const char *.

There is no behaviour to test. The check is that the project still builds, that the existing tests, including the probe module test, still pass unchanged, and that running the formatter a second time gives no further edits.